The contract windows should refuse to save, delete or import contracts when the logged-in operator lacks the needed right, and nothing pins this behaviour down today. 确定 in the editor and 从Excel导入... in the list should need right 27. 删除, from either the editor or the list, should need right 28. An operator without the right should get only the standard "no permission" message with the right's number. No contract should be written or removed, and the list should keep showing the same records.

Contract editing runs through TContractList_Frm and the TEventEditFrm it opens with EditCurrent. Saving goes through OkBtn1 and deleting through DeleteAction1, which exists on both the editor and the list. Importing goes through ImportAction1 on the list. I need to check in each handler that the rights check fires when the command is given, and not only when the window opens. I also want a regression test so none of the four paths can quietly lose its guard. One data-driven test with four rows fits the neighbouring tests such as deleteAsksAndCloses_data. Each row carries the command and the right number it should report. The list's delete gets its own command value so it can be sent to the window instead of the editor.

Setup order matters. I insert one contract, start the list, open the editor and trigger EditAction1 while the default operator still has its rights, so the editor really is in edit mode. Only then do I switch CurrentOperator to "clerk" and clear Rights. Doing it in this order proves the check happens at command time. A check cached at startup would let the command through.

The test pins down three things. FPrompter.Texts must hold exactly one message, "\r\n对不起,您没有该功能的操作权限,请与管理员联系(%1).\t", carrying 27 or 28. Having exactly one text means a delete must not show its confirmation question before the rights refusal. It also means an import must not show any other prompt first. The contracts table must still hold one row, and the list's DataSet must still report one record. That rules out a refused command that changes the database or leaves the dataset out of step. If a handler does not match the expected order or message, I fix the handler rather than loosen the test.